If the program exits unexpectedly, any unsaved edits to a project are lost. Unsaved work should be copied to a recovery folder while the user works. On the next start, the program should offer to reopen a left-over copy, so a crash does not throw away the work.

Today main builds the prompter and the app windows, shows the main window, and schedules a zero-delay callback. That callback reports any base-folder problem and opens a file given on the command line. Nothing keeps a copy of edits that have not been saved. The recovery logic itself lives in a separate keeper object. It watches the window's project changes, writes the copy after a short delay, removes the copy once the project is back at its saved state, and finds orphaned copies. What remains for main is wiring. I construct the keeper next to the windows and give it the main window, the prompter and a "recovery" folder under the base path. Putting it after setParentWidget means any dialog it raises is parented properly.

I call offerCopies inside the singleShot callback, after the base problem is reported and before the command-line file opens. That way the user sees the leftover copies first. Those copies come from an earlier run, because this run's own slot has not been written yet. If the recovery folder cannot be opened, the keeper remembers the problem and reports it once, at the first failed write, rather than complaining at startup. The keeper lives on main's stack, so its destructor removes this run's copy on a normal exit. A test should pin down three things: a copy appears after an edit, it disappears once the project is saved, and an orphaned copy is offered at startup.